The xlsx writer keeps every sheet's compressed parts in memory between writes, so a big workbook's memory grows with the size of its file. It should reuse unchanged parts without holding their bytes. To do that safely it needs a dependable way to tell whether the file it wrote last is still exactly as it left it.

This header declares the per-system helpers behind the durable file code. It has folderOf, temporaryName and releaseHandle, but nothing reads a file's identity from an open handle. The writer is going to copy kept parts out of the file it wrote last, so it has to be able to check that this file is still the one it wrote. A FileStamp made of size, modification time, device and node catches a replaced or rewritten file, except for a write within the clock's tick, and the writer also compares the file's end record to cover that case. I am declaring stampOfHandle(std::intptr_t) here, next to the other per-system helpers, with each system implementing it. It returns a zero stamp when the system cannot tell, and a zero stamp simply fails to match later.

The header now has to include DurableFile.h for FileStamp. The two systems capture the stamp at different points. POSIX takes it from the fd before close. Windows reopens the target after the replace, because the system may still set the file's time when the handle closes. A test should check that two commits to the same path give different stamps, and that changing the file on disk makes the previous file count as changed.